Statement import accepts dates with absurd years, such as 9999, because only years before 1900 are refused. It also accepts an amount with hundreds of digits, which overflows and becomes infinity. Both should be refused with a clear "not a date" or "not an amount" error, so that bad rows never reach the books.

Today ParseStatementDate checks only QDate::isValid and y < 1900 before calling EncodeDate, so any year from 1900 up to whatever QDate allows gets through. I want an upper bound as well, and I want the date rule available to callers that already hold a day, month and year, probably other importers. So the check moves into a header-level helper taking the year, month, day and the original text. FirstStatementYear and LastStatementYear (1900 and 2200) become public constants. Out-of-range input still goes through BadDate, so the error text stays the same.

ParseStatementAmount's regex passes a long run of digits, and toDouble then gives infinity. I'll pass the ok flag and check std::isfinite, throwing the usual "is not an amount" EConvertError. Tests should cover years 1899, 1900, 2200 and 2201, 29 February in a non-leap year, and a 400-digit amount being refused while ordinary amounts still parse.